The layered border windows around a skinned form don't get their pictures the way the glows and fades do. They push straight to the system's layered-window call, ignoring the layered-window entry that the program binds at start. So the border still draws when no entry is bound, can't be observed or replaced in tests, and behaves differently from the rest of the layer code. Each border window should get its picture only through the bound entry, at that window's place and with the border's opacity. When the entry is absent, no picture should reach any border window.

Today the form layer border has its own local helper, PushImage. It reads the window rect with GetWindowRect, builds a BLENDFUNCTION and calls UpdateLayeredWindow directly. The layer manager already goes through UpdateLayeredWindowBmp, which looks up SkinPlatformEntries().UpdateLayeredWindow and returns early when that entry is null. So two paths reach the same OS feature, and only one of them respects the bound entries. That split is the whole problem. The border can't be switched off by leaving the entry unbound, and a test can't see what it pushes.

The fix is to drop PushImage and have TskFormLayerBorder::UpdateWindow call UpdateLayeredWindowBmp with the border control for that side. Taking a TWinControl* instead of an HWND fits both callers better. The layer manager already holds FLayerWindow, and the border has a control per side. The position can then come from Control->Left() and Control->Top() rather than a GetWindowRect round trip, and the handle from Control->Handle(). I considered keeping the HWND signature and only routing PushImage through the entry. That would leave two near-identical helpers that could drift apart. The one thing to watch is that the control's Left and Top are the screen place the window actually sits at. For these top-level popups they probably are, and the test checks it against the real window rect.

On ordering: when `place` is set, UpdateWindow calls SetWindowPos before the push, so the picture goes to the new place before the window is raised. That order stays as it is, so the position read from the control should already reflect the move. With a null entry, UpdateLayeredWindowBmp returns before touching anything, which gives the "no picture without the entry" behaviour for free.

Because the border now depends on the bound entry, everything that runs it has to bind one. The gallery's main should call BindSkinPlatformEntries(WindowLayerPlatformEntries()) at start, as the program does, and release the entries before returning. The LayerBorderTest fixture needs the same in SetUp. Its TearDown should call ReleaseSkinPlatformEntries and then bind an empty TskPlatformEntries, so that a later test doesn't inherit a wrapped entry. Without that binding, the existing border tests would lose their pictures. Other test fixtures that exercise layered borders probably need a look as well.

The new test should wrap the real UpdateLayeredWindow entry with a lambda. The lambda records the window, the `at` point and SourceConstantAlpha, then forwards to the real entry so the windows still get content. After a skinned form shows and the timer ticks, the last push for each of the four sides should target that side's window, at the top-left of its window rect, with alpha 255.

The test should then bind entries whose UpdateLayeredWindow is null and force a re-layout by maximizing and restoring. It should assert that the border is still visible but that GetLayeredWindowAttributes shows no alpha flag on any side. That is the evidence that no picture arrived. The static vector that collects the pushes needs clearing before use, since it outlives each test.